Moving to the first, last, next or prior record under an active index tag repeats the same direction logic in four places. Each one works out separately whether to walk the tag from its start or its end, or to call next or prior, based on whether the tag is descending. Two of them pass the flipped flag to the settling step and two do not. This is easy to get wrong and hard to check. I want one shared rule for which way a navigation walks along the tag, used by all four moves, with navigation behaving exactly as it does now.

Right now `DbfTable::first()` and `last()` each have an inline branch. With no order set (`orderIndex < 0`) they call `scanForward(1)` or `scanBackward(count)`. With an order set, they read `tagForward()` (true when the tag is not `descending()`), pick `first(e)` or `last(e)` on the tag, and hand the result to `settleOnTag`. The direction argument is `forward` in `first()` and `!forward` in `last()`. `next()` and `prior()` follow the same pattern, starting from `orderEntry` and calling the tag's `next` or `prior`. So the "which way in the tag's own order" decision is made four times, with a negation in two of them that a reader has to check by hand.

The underlying rule is simple. The walk goes along the tag's own order exactly when the logical direction (toward the top, or ahead) matches `tagForward()`. I'll add two small helpers on `Impl`. `settleOnEnd(top)` handles both ends and keeps the unordered fallback to `scanForward(1)` / `scanBackward(count)`. `stepOnTag(ahead)` steps from `orderEntry`. Each computes `forward = tagForward() == top/ahead`, picks the matching tag call, and passes that same `forward` to `settleOnTag`. I could instead have factored out only the tag-call choice and kept the negations at the call sites. That would keep the part that is easiest to get wrong spread across callers, so I'm putting the whole decision in one place.

I need to confirm this preserves behaviour. For `last()` on an ascending tag, the old code called `last(e)` and settled with `!forward`, which is false. The new code computes `forward = (true == false)`, which is false, picks `last`, and settles with false. On a descending tag, both versions call `first` and settle with true. `prior()` works out the same way. `stepOnTag` assumes an active order. That holds because `next()`/`prior()` call it only inside the ordered branch, and only after the existing early return to `first()`/`last()`, which stays in place. The rest of those functions is unchanged: `cancel()` when not browsing, `rereadCount`, `dropBlock`, setting `atBof`/`atEof`, and the `placeEof`/`placeBof` fallbacks.

Tests should cover first, last, next and prior under both an ascending and a descending tag, and also with no order. They should check the visiting order, the records landed on at each end, and the BOF/EOF flags. They should also include deleted or filtered records at the ends, so that `settleOnTag` has to skip in the correct direction.